The random screen-stream generator never produces SGR sequences that open with a run of one-digit codes such as "0;4;7;". Painting programs emit these constantly, and the direct SGR read and the general route need randomized coverage of them. That coverage should include runs longer than the direct read consumes at once and runs containing the unknown code 6.

Today randomScreenStream builds SGR parameters from kRenditions. For painting sequences it chooses complete colours, which the direct SGR read takes whole, and for the rest it mixes in codes that fall to the general route. Nothing steers toward a leading run of single digits each followed by ';'. The SGR decoder is getting a branch-free prefix step for up to four such codes, so the generator has to reach that step, cross its four-code boundary, and hit the case where the run stops early. I add an optional run of one to six single digits, each followed by ';', in front of the existing rendition choice.

For painting sequences the digits exclude '6', so the run stays within codes the direct read applies and the sequence still paints. For the other sequences '6' is allowed. It is the code the general route must log, and the prefix step should hand it back to that route. A differential test should pin that the direct and general routes give identical cell attributes and logs across runs of one to six digits, including runs that end mid-word, runs that continue into the following parameters, and runs containing 6. The takeWholeCsi change also matters here, because it steers SGRs without a final-looking byte to the SGR read first.